Today our LAS tool refuses any LAZ file whose LASzip VLR has the compatibility-mode bit set. It fails with "LAS 1.4 points stored in compatibility mode are not supported". Such files are LAS 1.4 point clouds written as ordinary 1.2 or 1.3 records, with the 1.4-only fields carried in extra bytes, so they can be read as they are stored. I want check, info and decompress to handle them as those records. They should flag the situation with a warning so users know the 1.4 fields sit in extra bytes.

Right now laz_parse_vlr rejects the file as soon as bit 0 of options is set. It returns LazRefusal::compatibility_mode before check_items ever runs, so every command fails. That refusal is stricter than it needs to be. In compatibility mode the items describe exactly the records the header states: the base format plus a byte item covering the extra bytes. The existing decoder already handles that. So I am not adding a decoder. I drop the refusal, and the enum value with it, and let the VLR go through check_items as usual. I also add a small laz_compatibility_mode(vlr) predicate so that callers can report the mode.

Silently accepting the file would hide the fact that fields like the 1.4 classification are not where a reader expects. So laz_findings adds a "laz-compatibility-mode" warning, not an error. The warning names the point format and the extra-byte count, which is the record length minus the base size. I take that base size from las_point_format_size, indexed by format mod 11. The LAZ writer keeps its own base_record_length table with the same values for formats 0–3, so it should use the shared table too. info --json gains laz.compatibility_mode. Rewriting the records back into real 1.4 points is a separate feature, and decompress writes them as stored.

The tests need to pin down three things. First, a codec test flips the option bit in the sample and checks that decoding still gives the twin records. Second, a CLI test patches the bit in lazrs_extra-bytes.laz. It expects check to report ok with the exact warning text, and the JSON output to show the warning and no findings. Third, decompress must produce a file byte-identical to lazrs_extra-bytes.las and leave the input untouched. The old refusal case goes away.